The demo installation is made only with fixed default options: `ensure_demo` takes a reset flag and a shipped-manifest path, but no vehicle count or padding. Callers such as the benchmarks cannot ask for a differently sized demo. If they could, a cached one made with other options would be reused as it stands. The 1–10000 vehicle limit is also spelled out separately in several places. Make the demo's options a caller's choice, and rebuild the installation when they differ. Also give tools a way to find the source tree's resource root.

Right now `ensure_demo(base, reset, shipped_manifest, progress)` builds with the default options. It reuses an existing installation unless that one is missing, incomplete, from an older generator, or `reset` is set. The editor passes just the manifest path. Benchmarks build their own installations with their own counts and then have to get back to the resource root through `default_shipped_manifest().parent_path().parent_path().parent_path()`, which breaks as soon as the manifest path changes shape.

I will have `ensure_demo` take a full `DemoOptions`. For that to be correct, the marker it keeps in `base` has to record the options that made the installation, not just the generator. A different vehicle count, padding size or shipped manifest should then count as stale and lead to a rebuild. The other choice is to key the base directory on the options, but that leaves old installations piling up in the cache, so I will keep one installation with a recording marker. I will also pull the resource root out into `source_resource_root()`. It returns empty when `HAULVANE_SOURCE_RESOURCES` is not defined, and `default_shipped_manifest` builds on it and returns empty as well in that case. The 10000 limit becomes `MAX_VEHICLES`, so the installer check, its message and the generator's `--vehicles` check all read from one constant.

The editor's `open_demo` now fills a `DemoOptions` with the manifest path. The benchmark helpers probably need a shared entry point that goes through `ensure_demo`. Tests should pin down that the same options reuse the installation and keep the player's edits, that changed options rebuild it, and that `reset` always rebuilds. They should also check that 0 and `MAX_VEHICLES` + 1 are rejected while 1 and `MAX_VEHICLES` are accepted.